When the check plans a listing, a row that stops and reads no bytes is reported the same way whether its stored picture is empty or NULL. Those are different states in the images table. The plan should tell them apart so the report states the real cause.

Today a PlannedRow carries heldByAnother and the outcome facts. A stopping row that was read with storedBytes of zero gives no hint whether IMAGE was NULL or an empty blob, because the run treats both the same way. I want the plan to say which case it is, so I am adding a flag to PlannedRow and a helper declared beside writesAPicture. The helper asks the store for each such row and sets the flag. The lookup needs PictureStore, and forward-declaring it in the header keeps the includes light.

I will run the query from runCheck inside the store's open transaction, before the Rollback, so it reads the same snapshot the plan came from. Rows that were not read, that have stored bytes, or that have a null imageId are skipped. A test should check that a NULL image sets pictureNull, and that an empty non-null image and a non-stopping row leave it false.